The switch in is_forbidden_host packs many case labels onto a few long lines, and its return statements sit on their own lines. This doesn't match how the rest of the code is formatted, and it makes the list hard to scan and to diff when a character is added or dropped. Reformat it to the project style, with no change in behaviour.

Right now is_forbidden_host crams seventeen case labels onto two lines and then gives return true and return false their own lines. The function reports true for NUL, tab, newline, carriage return, space, '#', '/', ':', '<', '>', '?', '@', '[', backslash, ']', '^' and '|', and false for everything else. is_forbidden_domain builds on it by also rejecting control characters up to 0x1F, '%' and 0x7F. The logic is fine. The only problem is layout. Edits to the character list produce noisy diffs, and the dense lines are probably out of step with the formatter the rest of the project uses.

I'll put one case label per line and fold each return onto its final label, which is the short-case style such formatters produce. I'm deliberately not switching to a lookup table or a string search, because that would change the code's shape rather than just its layout. The same seventeen characters must stay, none added or lost, and is_forbidden_domain stays as it is. Any existing tests over forbidden host characters should still pass without changes.